The value dialog accepts anything typed into its edit. Text that is no number silently becomes 0, which is then pulled to the field's limits, and pressing OK closes the dialog with that value. Users on European keyboards who type "13,5" do not get 13.5. Typing a comma should work the same as typing a point. Text that is still not a number, or an empty edit, should be refused on Enter or OK with a clear warning, and the dialog should stay open with the previous value shown. Cancelling must still work without any complaint.

Today `ValueEditExit` hands the edit's text straight to `value.SetFromText` and then clamps. With `limitToUser` it clamps against `setting_.min` and `setting_.max`. Otherwise it clamps against the field's own `Min` and `Max`. The existing comment says it plainly: text that is no number reads as 0, and the clamp exists partly to keep that 0 inside the field. `BitBtn1Click` calls `ValueEditExit` and then `accept()` unconditionally. So a typo or an empty edit turns into a real setting without the user noticing. A decimal comma goes through the same parse and is probably not read as 13.5.

I check the text before touching the value. I copy it, replace every comma with a point, and run the result through `ParseDecimal` from protocol/text_number.h. This lets "13,5" work. Text that mixes comma and point, or has two of either, ends up with two points and fails. That is the rule I want: something like "1,234.5" is ambiguous and should not be guessed at. If the check passes, the normalised text goes to `SetFromText` and the clamping runs unchanged. The "reads as 0" comment no longer holds, so it goes.

Refusing has to happen in only some situations. The edit's focus-out fires when the user clicks Cancel, and a message box at that moment would be wrong. So I make one routine, `TakeTypedValue(bool refuseWithMessage)`, that returns whether a value was taken. The focus-out path calls it with false: bad text simply stands and the value is untouched. `ValueEditExit` becomes the refusing variant and returns bool. Per the header, it runs on Enter and on OK. `BitBtn1Click` accepts only when it returns true.

When refusing, I first capture the trimmed text for the message. Then I put `value.ValueToText()` back into the edit and select it all, so the user can just retype. An empty edit gets "No value was entered." Anything else gets the quoted text followed by "is not a number.". Both continue with an example showing either separator.

The message needs a way out of the dialog. I inject a `Prompter&` through the constructor rather than calling a message box directly, so tests can use a fake prompter. Every place that constructs `TEnterValueForm` needs a look and has to pass one in.

The local `Text` and `Button` helpers in this file duplicate what is moving into common/form_basics.h, so I drop them and use the shared ones. The old local `Button` turned off autoDefault. The shared one probably no longer does, so I set `setAutoDefault(false)` on all five buttons explicitly. Otherwise Enter in the edit could end the dialog instead of taking the value. The serial dialog gets the same loop.

Tests should pin down several things. OK with "abc" does not accept, shows one warning, and restores the previous value text. OK with an empty edit gives the "No value was entered." wording. "13,5" and "13.5" both yield 13.5. "1,2.3" is refused. A focus-out with bad text shows no message and leaves the text as typed. Cancel after bad text rejects without a message. Values outside the limits are still clamped on OK. Enter keeps the dialog open.